In the live window, the chart's time axis should label the first seconds of a run evenly: one time label at every second that is a multiple of the label step, and this should include quiet seconds with no traffic. The axis must stay readable from the start.

The existing test advances a fake clock one second at a time, calls TimerTimer on the engine, and checks that the series gains one point per second. It then checks the volume axis title and top label. It never checks the time axis (times), which is a category axis. I want its labels to follow a step rule: a "10:00:SS" label at each second divisible by the step. Labels should keep appearing through seconds with no traffic, not only when data arrives. Probably the current behaviour labels irregularly or depends on incoming volume.

To test this without hard-coding a value, the window needs to expose its label step, which I plan to call TimeLabelStep. The test runs quiet ticks up to 10:00:12 and builds the expected list from that step. One edge case is a step larger than twelve. That would give an empty expected list, and the equality check would then pass without testing anything. So the test also asserts the list is non-empty and prints the step when either check fails.